When an object is dragged with the edit tool, it is reshaped step by step from wherever the last mouse move left it. If it passes through a degenerate shape on the way (flat, collapsed to one point, height 0), it stays stuck there and later moves cannot recover it. What a drag shows should depend only on the press and the current mouse position, so that dragging back restores the shape.

Today each mouse move hands Drag the record as the previous move left it, together with a DragStep whose (dx, dy) is the offset since the last step. The errors add up, and any rule that loses information at some pose loses it for the rest of the drag. A round solid let go at height 0 has no axis left to stretch. A triangle whose side 1 turns onto vertex 3 shrinks onto a vertex. Instead, I want the edit tool to keep copies of every selected object, and of every object built on others, as the press found them. On each move it puts those copies back and calls Drag with the whole offset since the press, then recomputes the dependent objects from that. Reverting to the press state is simpler than trying to make every rule invertible, and it makes each move a pure function of press and mouse.

This header is where the contract changes, so its comments on the drag, on DragStep and on Drag must say that dx, dy run from the press and that the record is the one at the press. Each rule then has to read (dx, dy) that way. The in-place form stays, since solid records are large. A test should drag through a degenerate pose and back, and check that the result equals the record at the press.